When the demo build is split, the data folder is expected to hold only the Liberation Serif font loose, and everything else waits for the archive. The game now opens sounds, music and the intro film by path on disk, so those files must stay loose next to the font. The test should accept exactly that set and still catch anything else that leaks out of the archive.

The split-run test currently walks the data folder recursively, counts the regular files and expects exactly one: the font. Audio now reads sample and music files straight from the data folder, under paths like data/Sounds/Sfx and data/Sounds/Music. The film is also opened by its file path. So a correct split leaves more than one file loose, and the count of one no longer holds. Raising the count would depend on how many sounds the demo ships, so I check each loose file's path instead. I take its path relative to data in generic form, so the separators stay stable across platforms. I allow the font by name, anything under "Sounds/" by prefix, and "Movies/Intro.mpg" exactly. Printing the relative path on failure makes a stray file easy to spot.

The checks on the font, that it is in data and not in stage, stay as they are. The pack step that follows is unchanged too. With this approach an empty Sounds tree would still pass. That is acceptable, because what this test pins down is that nothing archivable is loose, not that the sounds exist. Whether the split tool really copies those folders out loose is probably set elsewhere, and that still needs a look.